When a test is split across the browser page's workers, each worker still opens every treatment file just to read its header, even when another worker has already handed over that file's values. So every file has to be present in every worker's instance. That wastes copying and memory, and it defeats the point of sharing the reading. A worker should be able to take a given file without the file standing in its instance at all.

Today FileValues carries only the transformation and the two passes. GiveFileValues stores those, and treatment input's ReadForOrdering and ReadIntoPosition always call InputFields::Open on the path and ReadHeader before asking PassOf whether values were given. The header (name, sample size, bootstrap number B, parameter, original mean) can only come from the file, so the file must exist wherever it is used. I want the header to travel with the given values. I'll move the private Header struct into the header file as TreatmentFileHeader and add it to FileValues. Treatment input can then alias it and open the file only when nothing was given, holding the InputFields in an optional.

To keep what is sent between workers small, I'd rather ship only the first pass and rebuild the second. The second pass is the same values read again, capped at B. So I'll declare SecondPassOf(first, b) and have ReadFileValues fill Second with it, which keeps the given path and the read path from drifting apart. The page side then serialises the header, sending name and parameter as bytes because they need not be UTF-8. The GiveFileValues comment should say the file need not stand here. Tests should check that SecondPassOf matches a real second read when B is below the count read and when the marker closes the list early. They should also check that a run using given values with the files absent gives the same result as a plain run.